The working window's File menu offers only Exit. There is no way to start a new meet or open an existing one from the menu, and no quick way back to meets opened recently. The title bar also never shows which meet is loaded, so with several windows open it is hard to tell them apart. The File menu should offer New Meet and Open Meet with the usual platform shortcuts, plus an Open Recent submenu listing recently used meet folders. The window title should show the caption together with the current meet's name.

Today the constructor builds the File menu with a single Exit action, which emits exitRequested. There is an About action on the menu bar and presumably other menus in between. setWindowTitle is called once with the caption, and the caption is not stored anywhere, so nothing can later add a meet name to it. The window already reports user intent through signals instead of doing the work itself, and the new actions should follow that pattern. New and Open emit newMeetRequested and openMeetRequested, and picking a recent entry emits openRecentRequested with the folder path. Whatever owns the windows then does the actual loading. Those signals, the recentMenu_ and caption_ members, and the showMeetName and fillRecentMenu declarations all have to be added to the header. The controller that connects to the signals still needs to be checked.

The recent list comes from loadRecentMeets in folders/RecentMeetList.h. That list is shared, so another window may open a meet after this window's menu was built. Rather than pushing updates to every window, I rebuild the submenu from aboutToShow on the File menu. That is cheap and always current. Building it once in the constructor would go stale, and a refresh signal sent to all windows would add plumbing for no gain.

There are a few edge cases in how entries are labelled. Paths are shown with QDir::toNativeSeparators. Any '&' in a path must be doubled, or it turns into a mnemonic and disappears from the label. Each entry gets a numeric accelerator "&1", "&2" and so on. The lambda captures the raw folder path, not the displayed text, so the signal carries the real path. When the list is empty, the submenu is disabled rather than shown empty. A separator keeps Exit apart from the meet actions. The standard QKeySequence::New and Open shortcuts match platform conventions.

showMeetName sets the title to the stored caption, " - ", and the name, so calling it again replaces the old name instead of stacking names. Tests should check the object names mnuNewMeet, mnuOpenMeet and mnuOpenRecent. Opening the File menu should fill mnuRecent1 and the following entries from the stored list. Triggering an entry should emit the exact folder path, including for paths with '&'. The submenu should be disabled when the list is empty. The title format should be checked after repeated showMeetName calls.